The item grid benchmark times each step on a folder of 100,000 synthetic rows, but it says nothing about memory. The way rows are kept is being reworked so that a large folder costs less to hold. Without a number for that cost, the saving cannot be shown or guarded against a later regression. The benchmark should also print the memory the rows take up once they are all added, and the peak resident memory of the run. These should sit beside the timings in the same aligned output. It still needs to run on Linux under a display or xvfb-run.

Today the benchmark prints a line for each step: fill, show, the four sorts, filter, clear, select the last row and remove every row. Each line gives a label and the time in milliseconds. The grid's row handling is changing. AddRow now takes a const reference. Cells are read through a row view with Text, Image, TextColor and BackgroundColor in place of ItemCell pointers. Probably this means a more compact store. The benchmark can't tell whether that store really holds less, because it never measures memory.

I want two numbers. The first is how much resident memory grows across the fill step alone. I read resident pages from /proc/self/statm before and after the fill, multiply by sysconf(_SC_PAGESIZE), and take the difference in MB. That separates the rows' cost from the toolkit and the window. The second is the peak over the whole run, from getrusage(RUSAGE_SELF) after the rows are removed. The peak also catches transient copies made during sorts and filters, which the fill delta misses.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. The statm figure goes through 1e6 instead, so the two units differ slightly; I'll accept that, since the two lines measure different things anyway. The header comment needs to mention both outputs, and the new headers are sys/resource.h and unistd.h.

Edge cases: if statm can't be opened or parsed, the helper returns zero. The fill delta could then come out wrong, but the run doesn't crash. The allocator may keep freed memory and never hand it back, so the delta is a rough upper figure rather than exact. It is still enough to compare row layouts. The new lines use the same %-40s label width so they line up with the timings.